The lesson minigame judges players unfairly in three ways. Reopening the instructions mid-game costs the current step its point, which punishes people for asking for help. A step passed only after a mistake is drawn on the progress strip the same way as one done right, so the player cannot see what they missed. Leaving a game half-way may also change the saved results. The instructions should cost nothing, a missed step should look clearly different on the strip, and an unfinished game should leave the total and the score line unchanged. Other minigames should behave the same.

Today the lesson counts reopening the instructions as forfeiting the step. The existing test, ReopeningTheInstructionsForfeitsTheStep, checks this. It presses play, opens the instructions, comes back, presses the right step, and expects step 1 with zero points. The same rule is pinned in the lobby, sign hunt and delivery GPS suites. In the GPS suite, reopening the instructions even sends a field into the review as missed. Because the rule is shared, it probably comes from the common shell's judging rather than from each game. So I want to change it once in CMinigameShell, not patch every minigame on its own. I will rename the lesson test to say the step costs nothing, and it will expect one point.

The strip has a related problem. A step passed without its point is probably drawn as ticked, like a step done right, so the player sees no difference. I want a mark of its own for this: a separate picture, strip_missed.png. I don't want to reuse the review's cross or tick images. The strip and the review are different surfaces, and a distinct asset lets each test fixture give it a colour nothing else on screen uses. Each game's fixture now needs to add that picture to its folder beside the corner buttons. I'm using magenta (0xE020E0FF) so a sampled pixel can be told apart from the other marks. The check reads the top byte as high, the next as low and the third as high.

For the lesson test, the layout is seven steps, 40 pixels apart, centred on 678. The first step sits at 558 and the second at 598, and I sample both at row 38. The scenario is play, a wrong click, then erase, then replay. That should reach step 2 with one point. The first slot should be magenta and the second should not. I think the wrong-click helper probably waits out the one-second pause, because otherwise erase would be ignored. That still needs a look before I rely on it.

A second new test checks the instructions rule across two steps. It opens the sheet during play, then erase gives 1 point and replay gives 2. This confirms the sheet does not knock anything off the next step either.

Leaving half-way needs its own rule. A game the player quits before finishing should write nothing. To prove that, the test seeds the score line with SetCompte(0, 0, 5) and the total with IncrementTotalScore(5). A non-zero starting value tells "kept" apart from "reset to zero". The test then earns one point with erase, presses exit, and asserts the state is GAMESTATE_SUBMENU. Both the total and GetCompte(0, 0) must still read 5. Where the shell commits results on exit still needs checking, so that only a finished game writes them.

Outside this file, the lobby, sign hunt, GPS and transfers suites get matching strip tests at their own step counts and centres. Their fixtures also need the new picture. The GPS test that relied on the old rule has to change. With nothing missed, it should now end with seven points and go straight to results, with no review.